The poll loop is only available as a test-support helper, and it sits in the networking namespace even though nothing about it is network-specific. The station's own code should be able to use the same loop, and callers should name it as a general station facility. Tests should keep behaving as before.

This delivery-state test currently includes the loop from the test-support headers and constructs it as net::PollLoop. The store, the off-loop work, the stable saves and the publisher all take that loop, so it is really a base facility that only happens to be kept with the test helpers. I am moving the loop's header and implementation into base and changing its namespace from station::net to plain station. Keeping a net alias would leave two spellings for one type, so I am updating every user instead. In this test that means including base/poll_loop.h and writing PollLoop. Code inside station::net or station::test still finds the name unqualified through the enclosing namespace.

The build definitions also need to change so the loop's source belongs to a base library rather than the test-support target. I still need to check whether anything else refers to net::PollLoop or to the old header path. The test itself stays the same: a burst of acknowledgements costs one write, the last place is kept when the store ends, and no problems are reported.